When a table holds a text longer than the program keeps, or a blob larger than it keeps, the data set quietly cuts the text or leaves the blob out. Nobody is told that what they see is not all of what is stored. A query that hits SQLite's size limit fails with the library's own "string or blob too big", which says nothing about the program's limit. Users should get one plain notice per affected column, however many rows are read. The refused query should explain itself in the program's own terms.

Right now `CopyCell` cuts a text to `limits::kMaxCellTextBytes` with `TextCut`, and it skips any blob over `limits::kMaxCellBlobBytes` entirely. Both happen silently. `TDataSet::Fail` passes `sqlite3_errmsg` through, so an oversized value surfaces as "string or blob too big". The limits are right; the gap is that nothing reports them.

In `CopyCell` I will raise an `InputNotice` naming the column whenever a text is longer than the text limit or a blob is larger than the blob limit. The name comes from `sqlite3_column_name`, with the 1-based column number as a fallback. The sizes in the messages are derived from the constants, in KB for texts and MB for blobs, so they follow the limits if those change. Reporting at the point of cutting keeps it next to the decision rather than in a later scan. Since `CopyCell` runs for every row, "once per column" probably relies on the notice layer not repeating a line it has already given; that still needs a look. In `Fail` I will check `(code & 0xFF) == SQLITE_TOOBIG` so that extended codes match too. The message states the `kMaxDatabaseValueBytes` limit in MB.

The test installs a sink with `SetNoticeSink` before the table is opened and keeps the previous sink. It restores that sink before checking the notices it caught. It expects exactly two lines, the one for column T and then the one for B, even with several rows read. The `Query1` failure reason changes to the new wording.